The project check re-reads the same project files many times: each editor's check opens ParGen.xml and the two access tables again, and the build step reads them once more through the whole-project compiler. This is wasteful. It also means the build may not judge the same contents the editor checks judged, for instance if a file changes during the run. The project files should be read once per check run, and every check, including the build, should work from that single reading. The reported errors and warnings should stay as they are.

Today `checkProject` builds an `AppState`, then runs each `ProjectCheck` on it, and every check reloads what it needs. `checkCommunication` calls `readParGen`. `checkRequests` calls `loadRequestTables`. `checkObjects` calls `loadObjectTables` with `longObjectNamesOf(project.fileParGen)`. `checkDataMap` loads both tables again. `checkBuild` hands the project path to `Compile_Configuration`, which reads the parameters and both tables a further time, with `BlankRows::Omit`. So the request and object files are each parsed three times in one run, and the build judges its own copy rather than the one the editor checks reported on.

I want one loaded snapshot that is made before the loop and passed to every check. It needs to hold the paths, the `readParGen` result, and the two `TableLoad`s, so that `ProjectCheck` takes that snapshot instead of the bare `AppState`. Most checks then just swap a local load for a reference into the snapshot. `checkDataMap` keeps its early return when either table load is incomplete.

The build is the awkward part. `Compile_Configuration` only takes a directory, so it cannot reuse tables that are already loaded. I will split it: the part after loading moves into a function, `compileLoadedTables`. That function takes `Parameters` and the two `TableLoad`s, refuses incomplete loads, converts the rows with `readBacnetObjects` and `Fill_Requests`, and calls `compileImages`. `Compile_Configuration` keeps loading with `BlankRows::Omit` and then delegates to it, so the real build does not change. I will not rebuild the whole project path inside the checker, because that is exactly the duplicate read I am removing.

`checkBuild` still needs `Parameters`, which is a different type from `ParGen`. I will call `Read_Parameters` on `paths.fileParGen` and report its error if it fails. That means ParGen is still parsed more than once: by `readParGen`, probably by `longObjectNamesOf`, and by `Read_Parameters`. The goal of one read is met for the tables but not fully for ParGen. Merging those readers is a larger job, and I will leave it for now. `checkBuild` also still returns early when earlier checks found errors, so a broken ParGen is normally reported once by `checkCommunication` and not again by the build.

There are two things about the tables I need to confirm. First, the checker's tables are loaded the editor way, not with `BlankRows::Omit`, so they carry the grids' blank rows. The comment in `Compile_Configuration` says the build walks each table only to its end, which never lies below the file's rows. If so, the blank rows past the end are ignored and the result matches, but I still need to look at how `readBacnetObjects` and `Fill_Requests` find that end. Second, the object names. The snapshot uses `longObjectNamesOf(fileParGen)`, while `Compile_Configuration` uses `parameters->longObjectNames`. Those should agree, but that needs a check too.

A test should run the checker on a valid project and on one whose build is refused for device capacity. Both should give the same errors and warnings as before. It should also cover a project whose object file holds more rows than its grids, where the incompleteness must still be reported and the build must not go ahead. Finally, it should cover a missing ParGen.xml, which must produce exactly one error. A direct test of `compileLoadedTables` against `Compile_Configuration` on the same folder would pin down that both paths produce identical images.